Today the ability to stop a wait is lent to the shared command exchange only for the length of one upload, through a setter. Other work that uses the same exchange cannot be stopped, and the file reader gets its own separate stop check. One stop request, given once when the exchange is built, should be able to end any wait on the link or on the file.

Right now CommandExchange holds a std::function<bool()> that starts empty. UploadProcedure's SessionScope installs the caller's stopRequested for one upload and clears it afterwards. ProgramFile gets yet another copy through its own setStopCheck. So stopping depends on who remembered to lend the check, and the exchange stops nothing outside an upload. I will give the exchange a serial::StopToken in its constructor, defaulting to one that never stops. The upload will ask link_.exchange.stopRequested(), and ProgramFile::open will take the token. SessionScope then only resets the echo state, so it shrinks to EchoScope. setStopCheck stays as a token-replacing setter until the command line hands its token to the console it creates.

The upload input no longer carries a stop callback, so the tests change with it. The upload Bench builds its exchange with a token that reads a per-test function, and the CommandExchange test builds its own exchange with a clock-based token. That test should still show that a 5000 ms timeout ends as Interrupted within 250 plus stopCheckSliceMs.